Suggesting the next order number means a full scan of the orders table on every request, even when the store already holds every order in memory. Opening the new-order form should offer the next number at no cost whenever the store's copy matches the database. When it might not match, it should still give the same answer the table scan gives: before the first load, while written orders await their refresh, or after an error.

Today the nextOrderNumber command is registered among the plain repository commands, so every request goes to repository_.nextOrderNumber() and scans the table. The store already loads all orders in refresh() and patches them in refreshSales(), so it can keep the set of order numbers beside data_.orders and answer from memory. I'll build an OrderNumbers from the freshly loaded list inside the try block of refresh(), and move it into the member only alongside data_.orders, so a failed load doesn't leave numbers and orders out of step. In refreshSales() I add the new orders' numbers first and drop the numbers of the orders that replace() hands back. That order matters when an order is rewritten under the same number: add-then-remove must leave it counted, which suggests OrderNumbers counts duplicates rather than keeping a plain set. That needs a look.

The in-memory answer is only trustworthy when status_.loaded holds, no error is set, and repository_.written().orders is empty, meaning no write is waiting for its refresh. Otherwise I fall back to the repository scan. The command moves from the repository registrations to the store registrations under the same name, "repository.nextOrderNumber", so callers don't change. Tests should check that the store's answer equals the repository's after a full load, after edits that change or keep a number, after a delete, and in each fallback state.